Every clock object on a line reaches into the line's private state through friendship: the port, socket, protocol, modem flag and traffic event. Because of this, the link code cannot be used or tested without a whole line. Line-wide things such as the connect speed and cancelling a dial are taken from the first clock. Clocks should talk through a narrow link layer that belongs to the line, and line-wide state should live there rather than in clock zero.

Today TClockSet::NewClock passes `this` as the owner of each TBasicClock. The clock then reads Owner->FComPort, FTcpIpPort, FProtocol and FModemConnected directly, and it fires Owner->OnTraffic itself. ConnectSpeed() returns FClocks.front()->ConnectSpeedText(), or a static empty string when no clocks exist, and CancelDial() goes to the front clock. The cause is that the byte channel and line-wide link state sit on each clock. I'm moving them into a TClockLink that the line owns. The line gives the link only an ILinkLine interface: protocol, effective connection type, phone number, modem flag, ports, OpenTcpIpPort, and the breath and traffic callbacks. TClockSet inherits that interface privately, and the friend declaration for TBasicClock goes away. ConnectSpeed and CancelDial then ask FLink and no longer ask clock zero, so they work even with no clocks.

The link must be declared before FClocks so it is built before the clocks and destroyed after them. Clocks report status changes through their own OnStatusChange. NewClock installs a forwarder that reads the line's OnStatusChange when the change fires, not when the clock is made, because the window may set the handler after the clocks exist. LinkBreath and LinkTraffic forward only when a handler is set. A clock built with a null link gets a lone link with no channel, so every exchange fails. Tests should cover that case, the late-bound status event, ConnectSpeed with no clocks, and traffic reaching OnTraffic.